The throttling test for failed log-ins expects the 429 reply to carry a Retry-After of exactly "60". A slow build, such as one with sanitizers, can reach that check a second or two late, and then the test fails even though the lock-out works correctly. The test should accept that small drift.

In FailedLogInsAreThrottledPerAddress, the request from 127.0.4.1 that comes after the failures gets a 429 with the "too many failed log-ins" body, and the test requires the Retry-After header to equal "60". My reading is that the lock-out runs for 60 s starting at the fifth failure, and the header reports the time still left, counting down. That makes the value depend on the clock. On a slow sanitizer build enough time can pass between the fifth failure and the throttled request that the header says 59 or 58, and an exact-equality check turns that into a flaky failure.

I will keep the header in a string and accept "60", "59" or "58". I will stream the actual value into the failure message so that a surprising result is visible. I am not going to mock the clock here, because that would mean changing how the door gets its time. An explicit set of allowed values also keeps the test strict: it still fails if the countdown is wrong by more than a couple of seconds, or if the header is missing. The status and body checks stay exactly as they are.